The fullscreen style masks are written as bare hex numbers, so anyone reading or changing them has to decode by hand which window style bits get cleared. They should read directly as the styles being removed, with fullscreen behaviour left exactly as it is.

Right now FullscreenStyleMask is 0xFF3BFFFF and FullscreenExStyleMask is 0xFFFDFCFE, and only the comments say what they mean. I check the bits. WS_CAPTION is 0x00C00000 and WS_THICKFRAME is 0x00040000, so their complement is 0xFF3BFFFF. WS_EX_DLGMODALFRAME (0x1), WS_EX_WINDOWEDGE (0x100), WS_EX_CLIENTEDGE (0x200) and WS_EX_STATICEDGE (0x20000) together complement to 0xFFFDFCFE. The literals are correct, but they are opaque, and it would be easy to get one wrong when editing.

I will build each mask as the bitwise NOT of the OR of those named flags, cast to LONG. The resulting bits are the same, so the code that probably ANDs these masks with the window's current styles on entering fullscreen needs no change. Keeping the literals with longer comments would still leave readers checking the numbers by hand. I keep the cast inside the complement so the result is a LONG, matching the constants' type. A compile-time check that each new mask equals its old literal value would pin down that behaviour is unchanged.